The status line under the file list crams everything onto one line: the list counts, then a "；" and either the plan counts for the new names or the note from the last command. With a narrow window or a long note, the second half gets cut off. The list counts should sit on one line and the plan counts or note on a second line below, with both visible.

Right now updateStatus joins the counts from listCountsText to either m_statusNote or planCountsText with a "；". The label in createControls is plain text and has a size policy of Ignored horizontally and Fixed vertically. Its minimum height is one fontMetrics().height(). Because the width is Ignored, the tail is what gets lost whenever the text runs long. My plan is to put a '\n' in place of the separator. With PlainText the break shows as a real line break. That alone is not enough: a Fixed vertical policy with a one-line minimum would clip the second line. So I set the minimum to 2 * lineSpacing(). I use lineSpacing rather than height because it includes the leading between lines.

When there is no note and either no rule or nothing is selected, only one line shows and the space stays reserved. That is fine, because it stops the layout jumping as the text changes. The tests in Form1RenameTest compare the caption with "；" and need to expect "\n" instead. Any other place that still builds this text with "；" needs a look.